The chain-file benchmarks repeat the same File > Open steps several times: set the next dialog path, click the open action, wait for the view to settle, and sometimes time it. They also repeat the same check that stage 20 shows a "DEMO-GEN-" part. The copies have already drifted: in the Tx/Rx switch benchmark the first open of chain A never waits for the view to settle before the mode switch. I want one consistent way to open a chain, timed or untimed, and one way to check it opened, so every benchmark measures and verifies the same thing.

Three benchmarks drive a File > Open by hand right now. BM_OpenChainFile does one warm-up open of files.txB. Then each iteration alternates between txA and txB, wrapping the click and settle() in samples.start()/stop(). BM_OpenChainFileFirst builds a fresh QtProgram per iteration and times a single open of txA. BM_TxRxSwitch opens txA, clicks ModeControl, and then opens files.rx. All three spell out the same three statements: assign p.dialogs.nextPath, call file_open_stages.userClick(), call settle(). All three also test `Combo_part(19).text().rfind("DEMO-GEN-", 0) != 0` inline.

The copies already disagree. In BM_TxRxSwitch the open of txA is followed straight by the mode click, with no settle(). So the mode switch may happen while the first chain is still being applied, and the setup differs from the other benchmarks for no stated reason. That is the real need here. Once I have a single helper, every open waits the same way.

I'll add a small free function that takes the program, the path, and an optional pointer to bench::Samples. When a pointer is given, the function wraps the click and the settle in start/stop. When it is null, it only performs the open. An optional pointer fits this case better than two separate functions, or than always timing and throwing the result away. The warm-up and setup opens must not add samples, while the measured loop must. With one call site per use, the bracket around the timer stays exactly the same as before: start just before the click, stop just after settle(). I'll also add a predicate for the stage-20 check, and all three benchmarks will call it. BM_TxRxSwitch keeps its own diagnostic fprintf, because it prints the stage text and the last message, which the other two don't need.

The behaviour change worth noting is the added settle() after the txA open in BM_TxRxSwitch. It makes the setup slower. But it is outside the timed loop, so the measured numbers should only get more stable, not slower. The timed loop in BM_TxRxSwitch still times the mode click itself, and that doesn't go through the helper. The alternation expression `(k++ % 2) ? files.txB : files.txA` becomes a single argument. The loop body collapses to one statement, so the range-for with `auto _` no longer needs braces. The labels and samples.report(state) stay as they are.

To confirm the change, each benchmark should still finish without SkipWithError. That means stage 20 shows a DEMO-GEN- part after the loop in BM_OpenChainFile, after every iteration in BM_OpenChainFileFirst, and after the mode switches in BM_TxRxSwitch. Sample counts should still match iteration counts, which shows the untimed setup opens stay out of the statistics.